Reading the shared-string table of an XLS workbook is slow on workbooks with many strings. Each string gets its own new text buffer, and each piece of a string is copied through a temporary byte vector. On top of that, every piece is returned as a separate string and then glued onto the whole. Loading should avoid these per-string and per-piece allocations and copies, so large tables load faster. The text and formatting runs read must stay exactly as they are now, including strings split across CONTINUE records.

Today XLSReadRichStringPart builds a fresh std::u16string for every piece and returns it. XLSReadRichString then starts its text from the first part's return value, and later parts probably get appended the same way. ReadCharacters allocates a std::vector of bytes, copies the record's bytes into it with ReadBytes, and then push_backs one character at a time. For an SST with many short strings, that means several heap allocations per string. I want the caller to own the buffers. XLSReadRichString will take text and runs by reference and clear both first, so one pair can be reused for a whole table. Each part will append straight into text. ReadCharacters will resize once and decode from a pointer that the reader hands out through ReadInPlace, so nothing passes through a scratch vector. XLSReadStringOfLength keeps returning a value by wrapping the new call.

This relies on the record reader being able to expose its bytes in place. That ties in with constructing TXLSRecordReader over a TOleStreamReader rather than a raw TMemoryStream, and optionally giving it a starting position. TXLSNames::Read and the shared-string LoadFromStream take that reader. Every test that builds a reader must first wrap its memory stream, and LoadFromStream now takes a position argument. I still need to check the remaining callers of these functions.

One edge case: text is now cumulative, so after the second part of a rich string split by a CONTINUE record it holds the whole string, not just that piece. The rich-string test should say so, expecting "ab" after the first part and "abcd" after the second. It should also keep the checks that charsLeft and runCount reach 0 and that the run list is {1,5}. The existing bounds tests, such as the damaged wide-character count and reads beyond a record's declared size, should still throw after the switch.